Users have no way to bring an existing YOLO-format image data set into a project. The File menu needs an "Import Dataset" command. It should be greyed out when no project is open and while a run is in progress, the same way the other project commands are, so nothing can be imported into an empty or busy project.

The UI test starts a run and checks that, once the log shows training lines, the command state is 1 and the disabled set is exactly "New Project,Open Project,Redo,Save,Setting,Start,Undo". The new "Import Dataset" action goes into the File menu, in front of its first separator. It is disabled during a run, and the running check in the command-state test now lists it as well. So this expected set has to contain it too, sorted alphabetically at the front: "Import Dataset,New Project,...". The workspace-disabled check should stay as it is.

Other tests must change along with this. The menu-layout rows need the new File entry, the Edit menu's "Quick class", and the toolbar order. In the command-state rows, "Import Dataset" now appears even in the idle states, because no project is loaded there. In this test the assertion only needs to pin the running-state set. I'm also reformatting the comparison so the longer string wraps cleanly.